Opening a serial port only reports success or failure for line settings. A user cannot tell whether the baud rate or the frame settings were at fault. Rates that have no standard constant, such as 14400, are turned down. A device the user is not allowed to open is reported as "in use" and gives no hint of what to do. The wanted outcome is distinct error codes, any positive rate accepted as given, and a clear message on permission failures.

At present ISerialPort::ApplySettings returns a bool. The simulated-pty tests in this file therefore assert it with ASSERT_TRUE when applying 38400 after opening the device. The interface is changing so that ApplySettings returns a std::uint32_t error code. Zero means success, SERIAL_ERROR_SETTINGS means bad byte size or parity, and SERIAL_ERROR_BAUD_RATE means a zero or negative rate. A plain truthiness check would now read backwards, because success is 0. So each call site has to compare explicitly against 0u. Wrapping the code back into a bool would throw away exactly the distinction the error codes exist to give.

In this file the only edits are the two ApplySettings assertions, in OldReaderFromAScenarioFileIsIdentifiedAndRead and AFlakyLinkStillDeliversAtItsBaudRate. Other implementers and callers of the interface need the same treatment, including fake ports in the link tests and the main serial port. Those probably need a look to confirm they all compile against the new signature. What the test here should pin down is simply that 38400/8N1 applies cleanly, giving code 0, on the simulated reader before Identify runs.